Several sources in the baccarat code, this ladder file among them, are laid out by hand in ways a formatter running at the project's line width would change. Re-lay them so a formatting check comes back clean, with no change in behaviour.

This file has two spots that a formatter at the project's width would lay out differently. In `note`, the `winUpLossReset` case puts its return on a separate line, even though case and return fit on one line together. The `next` signature wraps `winner` onto the continuation line when it fits on the first, leaving only `side` to wrap. Neither spot changes the logic. The switch, the stage guard in `next` (count < 1, level < 0, level >= count) and the Chinese note strings all stay exactly as they are.

I am re-wrapping to what the formatter produces rather than hand-tuning, because the same pass also touches other files. Examples are one-line helper bodies, merged argument lists and an include order fixed in `<algorithm>`/`<array>`. Only whitespace and include order should move. The existing tests on note text and ladder steps should pass unchanged. A formatting check over the tree is what pins this down.